The gamepad test that attaches an unmapped joystick, with its stick resting far off centre, before a real pad does not check whether that resting stick produces presses. Such a stick, whether it rests there or trembles there, must never count as a press. Otherwise an odd or miscalibrated joystick would feed phantom commands into the game.

Today the test attaches the stick, pushes its axis to -32768 and updates. It then attaches the pad and calls DevicesChanged, and asserts two pads before pumping. It never looks at what that first Pump returns, so a press generated by the resting axis goes unnoticed. I want the game to see the stick already off-centre when it opens it. So I flush all SDL events queued so far, which are only what the test's own handle queued before the game opened the stick, call DevicesChanged, and attach the pad after that. Without the flush, stale axis events from before the game opened the stick could be mistaken for real motion.

The test then asserts the pad count after pumping, expects no presses, and nudges the axis to -30000. Another Pump must also come back empty, because trembling near the resting position is not a press. The existing checks that follow stay as they are: pressing A on the pad gives a South press, and the last-used device leads. The input code probably needs a look to make sure it takes a stick's first seen position as its rest.